The helper in the care module that turns a number of seconds into text such as "1 h 05 min", "12 min 30 s" or "45 s" has a generic name that says little about what it is for. It should be renamed to match its job in conditioning: step hold times, planned totals and time left. Every caller should move to the new name, and the output text must not change.

Today `care::DurationText(int seconds)` splits the value into hours, minutes and seconds. If there are hours, it gives "%d h %02d min". Otherwise it gives minutes with seconds, minutes alone, or seconds alone. Its callers are all in conditioning. `ConditioningRunner` uses it in the start note, in each step's "hold" note and in the step-back note for `kStepBackHoldS`. `ConditioningWindow` uses it in the step table's hold column and for the time-left and "planned" labels. The generic name does not tie the function to this use, so I am renaming it to `HoldText`. I could keep the old name as a thin wrapper, but that would leave two names for one thing, so I am doing a clean rename in the header, the definition and every caller. The body and the header comment stay as they are.

Because this is purely a rename, the risk is a missed caller, and the build will catch that. I still need to look for uses outside the runner, the window and the tests. While I am in the runner, I am rewrapping the two long `m_note` calls so they read better.

The tests should keep pinning the exact strings. 3600 gives "1 h 00 min", 4259 gives "1 h 10 min", 750 gives "12 min 30 s", 120 gives "2 min" and 45 gives "45 s". The check that a decimal-comma locale changes nothing stays in place. The runner and window tests should build their expected log and label text with the new name.